Some server calls can make an object end up owning or containing itself, so that the chain of holders loops back on itself. The slot variant of setPosition already refuses this, but the NPC-owner variant of setPosition does not. newLootContainer also accepts a dead id that is the same object as the new container and treats it as its own corpse. Each of these should drop the bad request, with a logged warning where an ownership change is refused, and leave the object where it was. A ring in the holder chain would make any walk up the ownership chain loop forever.

The slot-based setPosition(itemId, holderId, slot) already walks from the holder up through getOwnerItem() and bails out with a warning if it meets the item. The NPC-based setPosition(itemId, npcId) calls item->setOwner(npc) with no such check. If npcId equals itemId, or names something the item already holds, the owner chain becomes a ring. Both newLootContainer overloads fetch the corpse by deadId and call handleCorpse(*container, corpse) whenever a corpse is found. If the server reuses the container's id as deadId, getItem probably returns the container itself, and the container is then handled as its own corpse.

I want one check used by both setPosition paths, not two copies of the loop, so I'm pulling the walk into a helper in the anonymous namespace: holdsItself(const Item&, shared_ptr<Item> holder). It compares raw pointers against the item and logs a single warning when it finds a match. The message can no longer include holderId, because the helper has no holder id at hand; it reports the item id via getID() and says the object cannot be held by itself. That is a small change in wording for the existing slot path. Taking the holder by value lets the loop reassign it freely. Both setPosition paths already confirm the item and holder are non-null before calling it, so an empty holder never reaches the helper.

For the loot containers, a full chain walk is probably more than is needed. The case I can see arising is deadId matching the new container's id, so a plain pointer inequality before handleCorpse is enough. In that case I skip the corpse handling silently and still play the DIE animation, since the container itself is valid. A deeper cycle involving the corpse would depend on what handleCorpse does with ownership. I should look at that separately instead of assuming.

Tests should cover the following. setPosition(item, npc) with npc == item leaves the owner unchanged and logs a warning. The same holds when npc is nested inside item. A normal NPC assignment still works. The slot path still rejects self-containment. newLootContainer with deadId equal to id does not call handleCorpse on the container, but still sets the DIE animation.